The status bar's size field shows what the screen makes of the drawn symbol's sizes, but it says nothing about whether those sizes fall within the ranges a standard publishes for the symbology. GS1 gives allowed X dimensions for EAN-13, for example. A user who zooms or changes Height has no way to see whether the symbol would meet the spec. The size field's tooltip should give this advice for symbologies with published ranges, and stay free of it for the others.

Today paintEvent emits AchievedSizeChanged with only the text from AchievedSizeText, built from the barcode and the device mapping. The main frame passes that text to the size pane, and nothing relates the achieved module size, bar length or quiet zone to any published limits. The standards check needs the same things the size text uses: the symbology, the X dimension as this device's grid realises it, and the bar length the draw actually uses.

I'll add a const helper, StandardsAdviceOf(mapping), on the view. It returns empty when there is no barcode, when no symbology is chosen, or when PublishedRange has nothing for it. It also returns empty for a non-positive module or dpi, because dividing by those, or computing mils from them, makes no sense. The achieved X comes from AchievedModuleMils with dpiX scaled by zoom. The bar length comes from DrawBarLength, so a Height field that gives no length falls back the way the draw does. The margin is CellMarginAlong(encoding) scaled from modules into the same mils as X. StandardsAdvice does the comparison and wording. Keeping that outside the view keeps the view thin and lets it be tested alone.

The signal grows an advice argument. CMainFrame::SetAchievedSizeText takes it too, defaulted to empty so other callers still compile, and the size pane's SetText has to accept it and put it in the tooltip. Any connections to the signal probably need a look. The scan-field test should pin that the sizeField tooltip contains "GS1: X " exactly for EAN-13 and for no other symbology in its rows.